Three dialogs are built as soon as the main window builds its dialogs: the unit-conversion panel, the preferences panel and the user-function box. Most sessions never open them, yet their construction cost is paid on every start-up. The unit panel in particular reads a reference units file. The wanted outcome is that each of these dialogs comes into existence only when first used. That covers the Convert button, the Settings action and the User page's Define/Name. Each dialog must keep working exactly as before, including F1 help and applying changed settings.

Right now BuildDialogs creates TConvPanel, TSetPanel and TUserBox with `new` right after the hint switch. It then wires setPanel_'s settingsChanged to ApplyProgramSettings and each dialog's helpRequested to ShowHelp. The header accessors ConvPanel(), SetPanel() and UserBox() just dereference the stored pointers. Callers also reach the pointers directly: ConvertResult uses convPanel_->Convert, OpenPreferences uses setPanel_->Open, and the user-function lambda handed to pads_ calls userBox_->Open. So all three are paid for up front. TConvPanel also takes ReferenceFilePath(kUnitsFileName) at construction, which probably means file work at start-up.

I'll move construction into the existing accessors and make each one build its dialog on first call. Each checks for nullptr, constructs, makes the same connections as today, and returns a reference. The header's inline bodies become declarations, with a short note that these dialogs are built when first needed. This keeps the public surface the same, so anything already calling ConvPanel() and the others keeps compiling. That includes code outside this file, which probably exists given the accessors are public. I prefer this to a separate "ensure built" helper or to checking pointers at each call site. The accessors already exist, and routing every use through them leaves only one place to get the wiring right. Each connection has to move with its construction. If the settingsChanged hookup stayed in BuildDialogs it would connect a null sender.

Inside this file every direct dereference has to go through the accessor. That means ConvertResult, OpenPreferences and the pads_ lambda. The lambda captures `this`, so calling UserBox() there is fine and defers construction until the User page actually asks. I still need to check that convPanel_, setPanel_ and userBox_ start as nullptr, through in-class initialisers or the constructor. The lazy check depends on that. I also need to look for any other read of these members, for example in settings load/save, close handling or tests. Each one should switch to the accessor or tolerate null.

On edge cases: each dialog's parent stays `this`, so ownership and deletion don't change. The connections are made exactly once, inside the null branch, so reopening a dialog doesn't duplicate signals. That matters for ShowHelp, and especially for ApplyProgramSettings firing twice. The about box's help connection stays in BuildDialogs because that dialog isn't affected. If something relied on the units file being read at start-up, for example to report a missing file early, that error now appears on first Convert instead. That seems acceptable, but worth noting.

A test should check that after BuildDialogs none of the three pointers is set. Calling an accessor twice should return the same object. The first call to SetPanel() should leave settingsChanged connected once, so one emission applies settings once. F1 from each lazily built dialog should still reach ShowHelp.